Right now an operated heat exchanger network can be locked even when its exchangers leave process streams short of their targets. The operated test network has no heaters or coolers, so H1, H2 and C1 never reach their targets, and the lockability check still answers that it can be locked. Locking should be refused, with the same code used for unready stream terminals, while any process stream is unsatisfied. A locked network holds its streams' targets, and a stream that ends short of its target has no operating point to hold.

CheckOperationLockable runs its faults in a fixed order: incomplete streams, transport properties (42), no exchangers (11), then AreStreamTerminalsReady (1), then the split shares at the tees, and it returns 3 when nothing fails. Nothing in that chain looks at whether the streams meet their targets. So the operated network, where E-100 and E-101 leave H1, H2 and C1 short, passes as lockable. I am adding GetNumberOfUnsatisfiedProcessStreams() > 0 to the terminal test so it also returns 1. It shares that code because both faults mean the stream ends are not in a state a lock can hold. It goes at that point in the order so the earlier codes still win.

In this test file the existing cases that expect code 3, or that expect a later code such as the splitter case, would now stop at 1. The fix is to move the targets to what the exchangers actually reach (H1 90, H2 50, C1 95; C2's target of 140 is already met) before those checks. I do that in a local helper. It suspends calculations, sets the three temperatures, resumes, and recalculates the design. I put it in the case that deletes C1End as well, so that case still tests the missing terminal and not the unsatisfied streams.

The tests should pin down three things. The untouched network reports 3 unsatisfied streams and lock code 1. Once the targets match, the count is 0 and the code is 3. The split case still reaches the tee check. Other fixtures that expected code 3 need a look. The FullDesign fixture, for example, probably has to accept code 1 together with three unsatisfied streams, and still lock the network.